When the messaging service answers a send with Too Many Requests, or says it is busy, the individual send screen should ask whether to retry that row, and then send nothing to the service until the wait it asked for has passed. That holds whether the user retries the row or skips ahead. If the service names no wait, a short pause still applies. While a request is out, the screen should show which row is on its way. If the user stops then, the screen should say it is waiting for the service's answer, not look stuck or finished.

The send loop probably paces requests only by the configured message send interval. The tests set that interval to zero, so any gap between requests has to come from somewhere else. A rate-limited reply is probably handled like any other failure today: the retry alert appears, and whichever answer the user gives, the next request goes out as soon as the loop moves on. That is exactly when the service said not to call. I still need to check how the reply's retry-after value reaches the screen, if it reaches it at all.

The key point is that the wait belongs to the service, not to the row. Delaying only the retry of row B would be the obvious place to add it, but it is wrong. If the user answers "No" and the run goes on to C, C's request still hits a service that asked for 30 seconds of quiet. So I want one "not before" time, set when a limit is met, that every later request respects. When the reply names no wait, I still hold off a minimum, at least one second, so a bare 429 is never hammered at once.

The tests should measure this without trusting any internals. The scripted account records each request with its number and a virtual-time stamp. For each case I find B's first request, then the next request to the number that should follow it: B again when retried, C when not. The gap between them must be at least the wait the case expects. I cover three cases. Retried with 30 seconds named, retried with nothing named (expecting at least 1 second), and not retried, with C waiting the 30 seconds. I also check that the retry alert's message contains "Too Many Requests", that each answer goes to an alert with the expected tag, and that no extra alert appears. Reach counts and row codes must match: every row sent once when retried, and B coded 2 with "The message was not sent." when skipped.

Showing a row while it is on its way is a separate gap. Nothing today seems to mark a request as under way, so the footer cannot distinguish "sending row 2" from idle, and a Cancel during a slow request gives no feedback. I want the progress label to read the row's position ("2/3" for B), the current index to point at B, and the footer to say "Sending...". After Cancel and "Yes", the request stays under way, and the footer reads "Stopping: waiting for the service's answer to the message on its way."

For that second test I script B as slow, 30 seconds, and run until the request is under way with one row done. Then I stop and let the run end. B's answer must still count: A and B reached once each, B coded 1, and C untouched at 0. That pins down that a stop never drops or repeats the message already in flight.

Each case of the first test runs on a fresh documents directory and a fresh account, so cases cannot leak into one another. The search over recorded requests needs `std::find_if`, so the file has to include `<algorithm>`. The screen likely needs an accessor for whether a request is under way so the test can wait on it. The retry-alert tag is already exposed on the view controller.